The Print Report dialog has no Help button and no help page, unlike other dialogs. Also, printing closes the dialog at once, so a user who wants to print again or change settings has to reopen it. Add help for report and label printing, and keep the report dialog open after printing.

Right now TReportDlg's command column holds the step buttons, a stretch, and close_. Nothing in it leads to help. printReport() stores the settings into the current job, calls context_.print if one is set, and then calls accept(). That last call is what shuts the dialog after every print, even though the settings stay stored. I want the report and label dialogs to show the same Help button. So I'm putting a shared helper in dialog_steps, next to showStep and check. It builds an "&Help" button with autoDefault off, so Enter doesn't trigger it, and the button calls platform::showHelp. New contexts PrintReport and PrintLabels go into help_topics, each with its page. TPrtDlg gets the PrintReport context through platform::setHelpContext so F1 works there too, probably.

In the report dialog the Help button goes below close_. Dropping accept() means the dialog stays open, and the user closes it with close_. A test should check that printReport still calls context_.print and leaves the dialog visible. It should also check that clicking Help requests the PrintReport page.